Knowledge of the two footprint formats (the `.kicad_mod` s-expression form and the legacy `.mod` library) is copied across the viewer canvas, the PNG renderer and the test helpers. Each copy names parsers, picks scene loaders and splits multi-module legacy libraries on its own. Adding or changing a format means editing every copy, and the copies can drift apart. Each format's behaviour should be defined in one place that every caller uses.

Today the canvas header pulls in `zcore/legacy_model.h` and keeps a `LegacyStringModel` as `library`, with a vector of `legacy_module` and a `module_model(int)` helper that builds a per-module model. `load` branches on the two parser names, and `present` picks a loader the same way. The renderer and the test helper each repeat that choice, along with their own `item_kind` and `kind_of` item classifiers. The cause is that nothing owns the per-format behaviour. So I am moving it into a format description in `footprint_formats.h`, and callers will look formats up by name or by model. In this header, `library` becomes an `std::optional<FootprintLibrary>` holding names and a way to produce each module's model. `module_model` goes away, and `<optional>` replaces `<vector>`.

An empty optional still means one footprint, so `module_count` returns 1. A library is set only when `library_of` finds several modules. That probably keeps the earlier "more than one" rule, which I need to confirm in the new code. An unknown parser name must still emit `loaded` with a null model before it throws. Tests should check the per-module names and counts for a multi-module `.mod`, that a single-module file yields no library, and that the scene item kinds match those from the old loaders.